The uninstaller has several rough edges. The product's desktop and quick launch shortcuts stay behind when the install never recorded them, and the client recreates its desktop link whenever it finds none. The program lines attached to the options on the first page never run. The check that the folder matches the install record compares lowercased strings, which is not how Windows reads a path. The window opens wherever the system places it instead of centred like the wizard. Long log lines are cut off at the list's edge. The installer also needs the same protected-folder list and disk view.

Today this file keeps its own helpers: `ShellFolder`, `ProtectedFolders` (a fixed set of CSIDL folders plus the temp folder) and a `WindowsDisk` view used by the removal rules. The install engine now has to refuse installing into a protected folder and has to reason about paths in the same terms. So I move these into a shared Windows disk header and the path rules, include both here, and delete the local copies. Keeping two lists would let the installer accept a folder the uninstaller then refuses to clear.

Path comparisons here are `Lower(a) == Lower(b)`. That happens twice: checking the install folder against the recorded "卸载路径", and picking `uninst.exe` out of the file list so it goes last. Lowercasing ignores that Windows treats '/' as a separator and resolves "." and "..". I switch both to `SamePath` from the path rules so they agree with how the system resolves them. The e2e tests should pin this down: recorded lines such as `folder\bin/../../victim` or `folder\.\..\victim` leave a file outside the folder untouched. An uninst.dat planted before a clean install must not steer removal outside the folder either.

Shortcuts. Step d only removes what the record lists. The client makes its own desktop link when it finds none, so that one is never recorded. I add a step b that removes `<desktop>\<product>.lnk` and `<quick launch>\<product>.lnk` whether or not they were recorded, still through `removeLink`. That means only `.lnk` names that are regular files (no folders, no reparse points) get touched. I want the log to read in step order: quick launch is logged in b, but the file is removed after the Uninstall key goes. So `removeLink` gets a `log` flag that defaults to true, and that later call passes false so the line isn't written twice. If `QuickLaunchFolder()` or the desktop folder is empty, that link is skipped.

The first page's options carry program lines that the uninstall ignores. I run them the way the install runs component scripts, through `InterpretLine`, and act only on `kRun` effects. `%InstallPath%` becomes the install folder, and the command goes to `RunConfiguredCommand` in the private folder. Placement matters: this must happen after `refused_` is cleared, once the uninstall is certain to proceed, so a veto or refusal leaves nothing changed. Each option's state comes from `window_->OptionStates()` and falls back to the option's default `checked` when there are fewer states than options. Without `d.privateFolder`, nothing runs.

UI. I centre the 507×360 window in the `SPI_GETWORKAREA` rectangle, as the wizard does. The log list gets `WS_HSCROLL`. In `AddLog` I measure each line with the dialog font via `GetTextExtentPoint32W`, add 8 pixels, and raise `LB_SETHORIZONTALEXTENT` only when the width grows. A new `logWidth_` member tracks the widest line so far, so the extent never shrinks. The two buttons move to y 300 with height 22.

Besides the shared header and path rules, the engine needs the protected-folder check before installing. The e2e tests should also cover an interrupted install followed by a full install and uninstall, which leaves nothing but what the option box keeps.